The cart-silence benchmark only records the silent runs it finds in the rendered output between carts. Now that a following cart can start on the very next frame, a gapless join leaves no silent run, so it is not counted at all: the mean and minimum leave out the best joins, and if every join is gapless the benchmark skips with an error as if nothing was measured. Every join between two carts should be counted, with zero silence where the second follows at once, and the reported goal should be no silence rather than a tick plus a period.

Today `silencesBetweenCarts` steps a manual device tick by tick at the timer's real rate, scans the rendered frames and collects each silent run between sounds. `measureSilences` sets up a fresh machine per cart length, calls `machine.engine.FireDeck(1)` itself, and appends what comes back. `reportGaps` then publishes the number of gaps, min, mean and max in frames and the max in milliseconds, with `goal_frames` set to `kTickFrames + kPeriod`. If the vector is empty it fails with "no gap was measured".

The trouble is that the audio alone cannot show a gapless join: one cart's last frame followed immediately by the next cart's first looks like continuous sound. So a perfect join drops out of the numbers. I need to know how many joins happened independently of the samples. The engine already reports plays to a `PlayObserver`, so a small observer that counts `playStarted` calls gives me that count. Every start after the first one is a join. Joins with no matching silent run were gapless, so I pad the gaps vector with zeros up to `starts - 1`. I cannot easily tell which start each silent run belongs to, and padding only needs the count, which keeps this simple. I use `std::max` in both places: it keeps any extra silent runs when there are more runs than joins, and it keeps the target from going negative when nothing started.

The observer must be in place before the deck fires, or the first start is missed and the join count comes out one short. That is why the `FireDeck(1)` call moves out of `measureSilences` and into `silencesBetweenCarts`, after `setPlayObserver(&counter)`. The counter is a local, so I detach it with `setPlayObserver(nullptr)` before returning, so the engine never holds a pointer to it after it is gone. Probably `PlayObserver` needs only `playStarted` and `playEnding` overridden here, but that needs a check against its declaration.

In reporting, the counter is renamed from "gaps" to "joins" and the skip message now says no join was measured, since the vector now means joins. With hand-over expected to be sample-exact, the goal becomes 0. A check should pin down that a run of gapless carts reports one join fewer than the carts played, with every value and the minimum at zero. A forced silence should still show up as a nonzero entry.